When a recorded change to a HID device is cut off partway, for example by a kill or a power cut, it leaves no trace that the write was in progress. Such a change should be findable afterwards as interrupted and should be undoable from its backup.

ApplyRecordedChange applies the change, saves a backup in the folder and writes a row, and when `request.backup.save` is set it also makes the extra --backup FILE copy after the folder's. The row is probably written only once the write finishes. So if the process dies while bytes are going to the device, there is no row at all, and nothing points to the backup that could undo it. The fix is to insert the row before the first byte is sent, in state running. It records the backup's path and SHA-256 and the SHA-256 of the bytes to be written, and a lock is held on it. At the end the row is finished and the lock released. A later run that finds a running row whose lock is free can call it interrupted and offer an undo.

Writing the row only after the write cannot cover the crash window, which is why the order changes. Storing both hashes lets an undo check the backup is intact, and probably also tell whether the device holds old, new or partial contents. This needs a running state in the row schema, a lock mechanism, a finishing step, and an interrupted check for readers. The comment on the declaration should say all this. Tests should pin down that the row exists in state running, with both hashes, before any byte is sent. They should check that a run stopped mid-write is reported as interrupted and undoable, and that a normal run ends finished with the lock released.